The simulator presses keys by writing straight into SDL 1.2's keyboard array, so on a backend whose keyboard state lives elsewhere its input probably never reaches the game. Simulated key presses should register on every backend, exactly as real key events would.

Today simApplyKeys includes SDL's header, takes the array from SDL_GetKeyState and, for each of the six SimKey bits, writes the bit into the entry for SDLK_z, SDLK_x or an arrow key, provided the code is below the count. That only works where Plix reads that very array. On the backend where Plix_platformKeys builds its SDL 1.2 view from an emulated SDL_GetKeyboardState through keyMap, the simulator's writes probably go to the wrong place. I'd rather not teach the simulator each backend's layout, so the write belongs in Plix: a public Plix_setKey that checks the code with validKey and passes it to a platform hook. On the emulated backend the hook translates through keyMap.index and writes only when the index is above 0 and below the emulated count, which drops unmapped keys.

The simulator then no longer needs SDL at all. Without the header it loses the SDLK names, so I keep the SDL 1.2 codes as plain numbers, listed in SimKey bit order, with a comment saying so. Every other backend also needs its own Plix_platformSetKey, probably writing into its key array with a bounds check. A test should set each bit, run Plix_update and expect the matching key to read as held, then clear the bit and expect it released.